Deleting movements in the portfolio movements grid works only one row at a time. With several rows selected, the user gets a question about one movement and loses only that one. This is tedious, and it is misleading. Deleting a selection should ask a single question that says how many movements will go, then remove them together. Dates in the grid should also use the language's usual separator instead of a hard-coded dash.

Today DeleteAfterAsking calls ConfirmDelete(row) for the clicked row and then ledger->DelOrder(GetRowID(row)). Any other selected rows are ignored. I want this rule: when the selection holds more than one row and the clicked row is one of them, ask once with a message showing the count. It fills "%1" in string 43010 with selected.size(). On yes, collect the row ids and hand them to the ledger's new DelOrders, which saves and matches once and records one change that undo can reverse as a whole. Calling DelOrder in a loop would save and rematch for every row and leave a separate undo step for each. If the clicked row is outside the selection, or only one row is selected, the old single-row path stays. ConfirmDelete still runs before the ledger check there. I set row to selected.front() so the cursor logic that follows lands near where the block was. That probably assumes the selection comes back in ascending order, and I still need to check GetSelectedRows for that.

The date column changes from CTimeLong::FnToFc(m.date, '-') to cartera::DateText, which uses '.' for German and '/' for everything else. The grid test that expects the date text has to move to DateText. Tests should cover the multi-delete: one question, the count in the message, all the ids removed, and a single undo step.